4-bit ADPCM samples with an odd number of values lose their final value: the decoder stops at whole byte pairs, and the last value comes out silent. The last value should be decoded from the low nibble of the final packed byte. Nothing past the packed block (16 step bytes plus the rounded-up half of the count) should be read.

Today decode_adpcm takes min(byteLength / 2, available - 16) packed bytes and writes two values per byte. When the count is odd, the division drops the last value and that slot keeps whatever the output held. The existing Extract.Adpcm test encodes this: an extract of length 5 expects 0x80 in the last place. That expectation matches the documented behaviour, but real data puts the last value in the low nibble of the trailing byte. I'll count values instead of bytes. The limit is byteLength capped by twice the bytes available after the table, with available - 16 clamped so doubling it stays within 32 bits. Each value takes the low or the high nibble of in[i / 2], depending on whether i is even or odd. The block then spans 16 + ceil(byteLength / 2) bytes, and the comment has to say that.

For the test I want two things. First, a 3-value decode through finish_entry and decode_sample on exactly 18 bytes should give 1, 3, 6 signed. Second, a 5-value extract limited to 19 bytes should give 0x81, 0x83, 0x86, 0x8A, 0x8F, which shows the decoder never reads past the block. The XM loader test also has to expect 1001 real values now, not a trailing 0x80.